Printing, previewing or exporting the patch sheets always puts one sheet on each page. For a card with many short sheets, that wastes a lot of paper and makes the PDF long. Users want a compact layout they can switch on from a menu. On A4 and Letter it should fit several whole sheets on a page in two columns, keeping them in order and never splitting a sheet. The choice should be remembered across sessions, and print, preview and PDF should all follow it.

Today SheetOutput hands the chosen sheets and file name to SheetPageCount, RenderSheetPages (through the abort lambda and the page range), PaintSheetPages and SavePdfFile. Nothing tells those functions how to lay the sheets out, so they always use one sheet per page. The window also has no way to pass a preference down. I will give SheetOutput a SheetLayout member that defaults to OneSheetPerPage and a setLayout setter. Each of the three paths will forward m_layout to the page functions, so print, preview and PDF cannot disagree.

Passing the layout as an extra argument is simpler than having each call read the settings. The output object stays independent of QSettings, and MainWindow owns the link. It reads compactLayout from settings, checks the CompactLayout action to match, calls useLayout once before any output, and stores the value again on toggle. The page count and the render must get the same layout. Otherwise the printer dialog's page total and the range the user types will not match the pages actually painted. PaintSheetPages takes two defaulted arguments before the layout, so preview passes empty braces for those. The page functions still need checking to make sure they accept the new trailing parameter and fall back to one column on small paper such as A6.

The tests should cover several things. On A4 and Letter the compact pages use two columns, except that the last page may hold fewer. A6 gets one column. Every sheet appears whole and in order, and each column begins with a "Patch: " line. The compact PDF holds at least four sheets a page, with GT01 to GT04 on page one. The checked state should survive reopening the window.